Two test fixtures, NonRegularPaths and SingleInstance, each carry the same list of started child processes and the same teardown that kills any still running. Any new test that spawns kobrix would have to copy it again. The wanted outcome: one shared cleanup that every program test gets, so no leftover instance holds the test's output open until the time-out.

Today NonRegularPaths and SingleInstance both declare a started_ vector of pid_t and override TearDown. For each pid, the override calls waitpid with WNOHANG. If that returns 0, the child is still alive, so it sends SIGKILL and reaps it. Then it calls ProgramTest::TearDown. The loops are identical, and the SingleInstance comment gives the reason for them: an instance left running after a failed assertion holds the test's output open.

I will move started_ into ProgramTest as a protected member, with a comment saying why it is there. The kill loop goes at the top of ProgramTest::TearDown, before Stop() and boxes_.reset(). The loop then clears the vector. The header needs sys/types.h for pid_t, and the source needs signal.h and sys/wait.h. After that both subclasses can drop their overrides and their member, and their existing started_.push_back calls keep working against the inherited vector. I considered a helper function that each fixture calls from its own TearDown. Putting the loop in the base teardown is simpler, because it covers every derived fixture without any opt-in. Children that already exited are left alone, since waitpid reports them as not running. A test should pin down that a deliberately leftover child is gone after teardown.